The PASV reply parser accepts a reply with exactly seven comma-separated numbers, or six followed by a trailing comma, and quietly drops the extra field. It should accept only replies with exactly six fields, so a malformed reply is never turned into a data-connection address.

Today parsePasvText reads at most six fields into a fixed array. The loop stops as soon as count reaches 6, even if a comma followed, so whatever is left goes unparsed. The final check only rejects the reply if that remainder still holds a comma. A remainder with no comma, such as a single seventh number or the empty text after a trailing comma, slips through. Eight or more fields are rejected, but only because a comma is left over.

Rather than add yet another check on the leftover text, I want the loop to read every field, with no cap at six. Every field then goes through the same 0–255 and no-leading-'+' checks, and a single test on the number collected decides the result. A std::vector is the simplest fit because the loop no longer has a bound, so a fixed array could overflow. An empty trailing field probably fails parseDecimal before field[0] is read, but that short-circuit is worth confirming. Tests should pin down that six fields still parse to the right host and port, and that five, seven, eight fields and a trailing comma all return nullopt.